Parameter texts are read in several places: engine rebinding, the window-toggle buttons, the registration placard, and a lint that keeps its own copies of names and rules. Nothing guarantees these readers agree. Gather the reading into one shared place so the gauges and the lint read texts identically, and update the engine-number test to match.

Today `crv5::engine_number` lives beside `rebind_to_engine` in the engine rebinding code. It returns the first of the digits 1 to 4 that `find_command` finds, and 1 when the text is null or names none. The window toggles own `read_help_id` and `read_panel_id`, and the registration placard parses its own t, r/g/b and f commands. Meanwhile the lint duplicates the button names, help windows and number rules, which invites drift. I am moving all of these readers into one `parameter_text` namespace in a common header, which the gauges and the lint both include. I am not widening the engine rebinding header instead, because these readers are about text, not rebinding.

This test file only needs the new include and the call switched to `crv5::parameter_text::engine_number`. The case table stays unchanged: a digit after a comment is ignored, and null gives 1. It should still pin those down.